A part tree can be built and serialised, but there is no way to read a message or a part back in from its raw bytes. We need parsing of a whole entity: the header, then either the content or, for a multipart with a boundary, its parts split at the delimiter lines. Content read this way should stay exactly as it was transfer-encoded, so that storing a parsed message writes the same bytes back, while callers can still ask for the decoded content. Deep nesting must not run away.

Today the content in CMimeBody is always held decoded. GetLength asks the environment for a coder matching GetTransferEncoding, feeds it content_ and content_length_, and adds GetEncodeLength. Store writes the header and then runs Encode into the rest of the buffer. FreeContent only resets the buffer and the length. That fits content set by SetContentFromBytes and similar calls, but not content a parser reads straight off the wire. Such content is already encoded, and encoding it again would double it.

I could decode on load and let Store re-encode. That changes line breaks and padding, though, so a parsed message would not come back byte for byte. Instead I keep the content as read and mark it with a content_encoded_ flag. GetLength then counts content_length_ as is, and Store copies the bytes with memcpy, clamped by std::min to capacity minus written, since the coder path is bounded by the same capacity. This needs the algorithm header. FreeContent must clear the flag, so that setting fresh content later goes back through the coder. Reading the content decoded becomes a separate step that runs the named coder only when the flag is set.

In the header I add Load with a depth-limited LoadEntity, and multiparts nested deeper than a fixed limit are kept as content. I also add helpers to append a part and to take another body's content and parts, plus an accessor for the flag. Tests should pin down that Load followed by Store returns the input bytes for base64 and quoted-printable parts, that the decoded content is right, and that GetLength equals the stored size. Replacing the content of a loaded part should switch back to encoding, and the copy must clamp when the buffer is short.